The report spreadsheet writer and the office spreadsheet writer each carry their own copy of the same workbook plumbing. That covers the error wording, how libxlsxwriter errors become reasons, cutting overlong cell text, and the scratch-folder-then-replace routine that keeps a failed write from leaving half a workbook at the target. The copies have already drifted in form, and a fix to one can easily miss the other. I want one shared implementation that both writers use. Their behaviour should not change: same messages, same truncation, and the target is still replaced in one step only when the workbook is complete.

Today the report writer does everything itself. It creates a QTemporaryDir and opens a workbook there through workbook_new_opt, with constant_memory on and tmpdir pointing into the scratch folder. A unique_ptr with a WorkbookDeleter frees the workbook on the error path. The sheet is composed, then closed with workbook_close(workbook.release()). The finished file is read back with QFile and handed to util::WholeFileWriter::write, so the target is replaced in one step. Around that sit a local fail that throws Error with the "No se puede escribir el fichero" wording, a reason() that maps lxw_error to Spanish text, check, and cellBytes. cellBytes cuts text to 32767 characters and steps back one if the cut would split a surrogate pair. The office writer has its own fail, its own check with the mapping folded into a switch, an identical cellBytes and its own WorkbookDeleter.

The cause is plain duplication. Nothing is broken yet, but the two copies already read differently, and any change to the wording or to the temp-file handling has to be made twice. I am pulling the shared parts into one place under fw::report: a Fail, a Check, a CellBytes, and a Write(path, compose) entry point. Write owns the scratch folder, opens the workbook with the same options, passes the open lxw_workbook* to a callback, closes it, and replaces the target from the composed bytes.

I could have shared only the small helpers and left each writer to manage its temp folder and file. That would keep the subtle part, the ownership and close-versus-free handling plus the atomic replace, duplicated. That part is the one most worth having once. A callback fits because both writers already compose against a raw lxw_workbook*: the office writer's composer holds m_workbook, and the report's composeWorkbook only needs the pointer. composeWorkbook therefore stops creating and closing the workbook. It adds the "Informe" sheet, builds its FormatCache and writes cells, and XlsxReportWriter::write becomes the two size guards followed by one call to Write with a lambda.

Edge cases all sit inside the shared code now. If the callback throws, Write must free the workbook without closing it, as the deleter did, and the scratch folder must still go away. Only a clean close may lead to reading the file back and replacing the target. workbook_close's error must still pass through Check, and read-back failures must keep their current message. The missing-sheet path in both writers now calls Check(LXW_ERROR_MEMORY_MALLOC_FAILED, ...) and relies on it throwing, so Check has to throw on every non-success code. The row and column limit checks in the report writer stay where they are and now use Fail.

Besides these two files, the shared header and source need creating and adding to the build. The office file imports the helpers from the fw::report namespace with using-declarations. Its own write routine probably has the same temp-folder sequence, which needs a look so that it moves onto Write as well. Both files drop their QFile, QTemporaryDir, memory, Errors, FileNameCodec and WholeFileWriter includes.

Tests should pin down that both writers still produce a readable workbook with the expected cells, and that text longer than 32767 characters is cut without leaving a lone high surrogate. They should also check that the error text is unchanged for an oversized report and for an unwritable target, and that when composing throws, an existing target file is left exactly as it was.